The bench-measure "long-answer" mode pastes a megabyte of digits into the answer box. Now that the box refuses an over-long paste whole and tells the pupil, that mode would time a refusal instead of a full box. It should paste the most the box accepts.

Today the long-answer branch hands answerWith a QString of 1 << 20 sevens. Until now the box cut any text to its maximum length, so a megabyte paste still left a full box to lay out, and the bench measured that. The box now sets its maximum length one above kLongestText, and its validator refuses anything longer than kLongestText. A refusal leaves the old text in place and emits textTooLong, and the form reports that as a TextTooLong error to the pupil. A megabyte paste would therefore measure an error report on an empty box, which is not what the mode is for.

I take the length from TextBox::kLongestText rather than writing the number into the bench, so the two can never drift apart. That constant probably has to become a public member of TextBox's header, since the anonymous-namespace copy goes away. The refusal test is strictly greater-than, so exactly kLongestText characters are accepted. Short-answer stays one "7". I also update the header comment. A check should pin down that a long-answer run ends with the box holding kLongestText digits and no too-long message reported.